Tiled and separate-plane TIFF pages go through the RGBA reader. That path flips or mirrors the pixels when the page carries an orientation tag other than top-left. Strip pages decoded directly keep the rows as stored. The same file should give the same bitmap whichever path decodes it, so the RGBA path should also leave rows as stored whatever the orientation tag says.

ReadThroughRgba calls readRgbaImageOriented with ORIENTATION_TOPLEFT hard-coded. The RGBA reader turns the image from the page's own orientation into the one it is asked for. So a bottom-left page comes out flipped vertically and a top-right page comes out mirrored. The direct path leaves rows untouched, so the two paths disagree. My fix is to read the page's orientation with getFieldDefaulted, which falls back to top-left when the tag is absent, and pass that value as the requested orientation. Asked for its own orientation, the reader turns nothing. I prefer this to flipping the raster back by hand afterwards, because that would mean mirroring each orientation case in our own code.

The test writer needs an orientation field in TiffPagePlan, written to TIFFTAG_ORIENTATION only when it is not top-left, so existing fixtures do not change. The test should add a bottom-left tiled page and a top-right separate-plane page to the RGBA-path loop. It should expect exactly the stored words, and name the orientation in the failure message.